The filtered method's error column does not track the real scatter of the corrected values across noise realisations well enough. Per-point estimates wobble by roughly a fifth, and averaging over a few neighbours does not cure it. The frequency cutoff it picks is also jumpy: one bump or dip in the noisy data-to-noise power ratio can end the passband too early or carry it too far, so the result shifts from one realisation to the next. I want errors whose median matches the observed scatter, a cutoff that stays put, and the probe count available to the benchmark.

Two parts of the filtered method need work: how `ChooseFilter` picks the cutoff and how `FinishErrors` turns the probes into `pattern.sigma`. Today the cutoff is the first k from which the smoothed data power stays below twice the smoothed noise power all the way to 1.5 k. It is found through a `next_above` table. That test is all-or-nothing. A single bin where the noisy ratio pokes above 2 pushes the cutoff on. A single dip that happens to stay low over [k, 1.5 k] ends the band early. Both depend on the particular noise, so the cutoff and everything downstream move between realisations.

For the cutoff I mean to average the ratio data/noise itself over a window around k, roughly [0.8 k, 1.25 k], and take the first k where that mean falls below 2. One prefix sum over k = 0..nyquist gives each window's mean cheaply. The bounds need care. `lo` truncates 0.8 k. `hi` is min(nyquist, truncated 1.25 k plus one). Because k < nyquist, `hi` is at least k+1, so the window is never empty and the division is safe. The prefix array has nyquist+2 entries, so `hi` ≤ nyquist indexes inside it. I should still check whether the smoothed noise power can be zero anywhere, for example with a zero noise scale. The classic method returns before this code runs, so it is untouched. With no such k the whole band stays signal, as before.

For the errors, the present code averages each point's probe variance over ±`kErrorSmoothing` neighbours. That assumes the neighbours give independent estimates, but the correction makes neighbouring probe values alike. Averaging five points either side therefore buys little, and sixteen probes leave the variance uncertain by about a fifth. Smoothing much wider is not an option either. The input variance follows the counts, so it rises and falls with every peak, and wide smoothing would smear the peaks' errors into the background.

So I split the variance into two factors. The first is the input variance, `pattern.sigma` squared, lightly smoothed over ±5 points as a shape. The second is a gain: the probes' variance divided by that shape. The gain belongs to the correction and changes only slowly along the pattern, so I average it over ±50 points and multiply it back by the shape. A small running-mean helper, cut at the ends, covers both averages. The constant becomes two, one for the shape window and one for the gain window. I also divide each square by the probe count while accumulating, instead of in the prefix sum. This relies on `pattern.sigma` still holding the input errors when `FinishErrors` runs, since `MakeProbes` drew from it. That probably holds, but I need to confirm nothing rewrites sigma between the two calls. Zero input errors throughout a shape window would make the shape zero and the gain undefined. The reader now gives 1 where the intensity is 0, which helps, but errors supplied in a third column could still be zero and need a look.

The probe count moves out of this file into the header as `kProbeCount`. The benchmark comparing classic and filtered timings reports how many probes the filtered run carries, and it needs this constant. `MakeProbes` switches to the shared name.

The tests should pin the error column against the actual scatter of corrected values over many seeded noise realisations. With thirty realisations the median ratio should fall within about 0.9 to 1.1, and the 5th and 95th percentiles should fall within about 0.7 and 1.4. Alongside that, the filtered method's RMS error, line positions and areas, and background noise gain should stay well below the classic method's. Noise-free patterns should keep the classic accuracy to within about 20 per cent.